The energy-dissipation tests have grown to pin down incidental details: storage order in the ENERGY table, message icons and titles, unit labels, exact intermediate numbers. That makes harmless changes break tests. I want a leaner suite that keeps the core behaviours and drops the brittle extras.

In the energy table tests, TheFirstRecordIsTheFirstInTableOrder inserts "Z9" and then "A1". It checks that first() returns Z9 and that save_first edits only that row. It also checks that a null TXT_EC reads back as an empty string, that of_node on an unknown node is empty, and that all() returns two rows. Most of this ties EnergyTable to physical table order, which is a storage detail rather than something callers should rely on. SaveAddsToAnEmptyTableThenKeepsEditingThatRecord already exercises save_first on the record it created. So I'm dropping the whole test rather than rewriting it around some other ordering.

The null-as-empty and unknown-node cases are real behaviours. I still need to check whether another test covers them before I lose them. The same trimming applies to the form and riprap-basin tests: icons, unit labels, range edges and exact formula outputs go, and the main flows stay. Production code is untouched. The file only has to keep compiling with its namespace closers intact.